When a database connection turns out to be lost, the statement that meets the loss fails with an error, even when nothing was lost and it could simply run again. Such statements should run again at once on a new connection. The loss should be reported only when a write still waiting for its commit was lost with it.

Today the header comment says a lost connection is dropped, the next statement reopens it, and the statement that met the loss reports its error. That means a plain read, or a write run while nothing is pending, fails just because a stale connection was noticed. The caller can do nothing useful with that failure except try again. Retrying is only wrong when an earlier write is still waiting for its commit. In that case a fresh connection would silently drop that write, and a later commit would save a partial state.

So I'll make a Query statement that hits the loss run again once, at once, on a reopened connection, but only when no write waits for a commit. Otherwise it keeps reporting the loss, and Query::ExecSQL will carry the explanation. Retrying only once avoids looping on a server that is really down.

Tests should pin three cases. A read that meets the loss succeeds. A write that meets the loss with a write already pending still reports the error. A second loss on the retry is reported rather than retried again.